Loading a large phone book is slow because every number is indexed one entry at a time whenever the whole table is re-indexed. The index also keeps its own copy of each number, which duplicates what the table already holds. Re-indexing the whole table should be fast and should not copy the numbers. Exact-number lookups and dialled-prefix matching must return the same results as they do now.

Today `IndexAllRows` clears `numbers_` and then walks the rows from 1 to the end. For each row it asks for `NewId()`, stores that id in `rowIds_`, and calls `Add` with a copy of `NumberOf(rows_[r])`. After that it runs `PlaceRowsFrom(1)`. Inserting one entry at a time costs a lot on a full table, and the index ends up owning strings the rows already have. Since the index is rebuilt from scratch here anyway, I plan to collect every number as a `string_view` into one reserved vector and hand the whole lot to the index in a single bulk build. `rowIds_` then becomes a plain 0..n-1 sequence through `std::iota`. With ids assigned in row order, the separate `PlaceRowsFrom(1)` pass is probably redundant. I still need to check that it sets no other state.

Because the index no longer holds the text, `FindEntryByNumber` and `MatchDialledNumber` have to give it a way to read a row's number back. Each passes a lambda that returns `NumberOf(rows_[row])`. The row numbering the index hands to that lambda must line up with `rows_`, where row 0 is skipped when building. I need to confirm the offset in the index code and in the incremental insert and delete paths, which probably still need updating. Tests should cover lookups right after a full re-index, duplicate numbers keeping first-exact and last-prefix semantics, an empty table, and inserting entries after a bulk build.